The route search places the player for top and bottom entries with its own copies of the game's edge values: where the player leaves the map, where it re-enters, and the rise it gets coming up from below. These can drift from the game, so searched routes would start somewhere the game never puts the player. Route entries through an edge should land exactly where a real map change does.

Today `PlaceAtEntry` handles `EntryKind::Top` by setting `fy` to its own `kEntryTopY` (-32), making the player airborne and giving it `kEntryFall`. It handles `Bottom` by setting `fy` to `kEntryBottomY` (448) and building the jump rise itself from `kBaseJump` plus `progress.jumpLevel`, with `forcedRise` set. The file also keeps its own `kLeaveTopY`/`kLeaveBottomY`. The player update has the same leave pair, and the map change code has a third copy as `kLeftThroughTopY`. The game's real placement lives in `PlaceAfterEdge` in the map change code, but it sits in an anonymous namespace, so nothing else can call it. I'd rather expose that function and call it than keep a mirror that only looks right. The leave edges become one pair in the player header, which both the map change code and this file can use.

For a bottom entry, `PlaceAfterEdge(1)` does everything, including the uncut jump rise. For a top entry I call `PlaceAfterEdge(0)` and then still set `airborne` and `vy = kEntryFall`. A route entering from above arrives falling, and I need to check that writing these afterwards doesn't fight anything else the function sets. The function ends with `fy = y`, and this file then derives `x` and `y` from `fx`/`fy` as before. A test should check that top and bottom entries give the same `fy`, `vy` and `forcedRise` as a real edge change, at more than one jump level.